A map file holding extreme values can make the graph view misbehave when drawn. Examples are a huge arc width, a stop at the ends of the int range, or the most negative sizes. Drawing should stay sane: very wide lines appear at a bounded width, and nothing overflows or fails to draw.

Today penOf only floors the width at zero, so an ArcWidth of a million gives a pen far wider than any screen. That pen then covers most of the canvas. A stop's centre is Left + Radius in plain int arithmetic, and with INT_MAX in both that overflows. DrawCurvedArc also builds an integer QRect from centre minus radius and twice the radius, which can overflow too. I want the values held within the int range and clamped to something drawable before they reach the painter. The map's stored data should stay as it is. So I clamp pen width and shown sizes to fixed maxima, saturate the centre sums, and build the arc's square in doubles.

The test loads a two-stop map and sets ArcWidth to 1000000. It adds a stop at INT_MAX, INT_MAX with radius INT_MAX and INT_MIN width, height and font size, and links it to the first stop. The canvas is 400 by 400. Drawing must finish, and the pixel at (150, 300) must still be the window colour, which shows the wide line was clamped rather than flooding the canvas.